A listing today can only open an archive file and read all of its records from start to end on one thread. We want a listing to read chosen stretches of records from one open file, with several threads reading at the same time. This lets large archives be listed or copied in parallel. The existing whole-file scan must keep behaving as it does now.

Right now `RecordFile::scan` reads every record from 1 to `count()` in blocks of about `kScanBlock` bytes, one block at a time, and hands each record to `visit`. `scanFile` does three things in one call: it returns early when a read-only listing finds no file in a folder that exists, it opens the file with the right kind of shared lock for the access mode, and it scans and then closes. A caller that wants to split the records among threads cannot hold the open file, and it cannot read only part of it.

I'll generalise the loop into a `scanRange(first, last, visit, blockBytes)`. `scan` will then just call it with 1, `count()` and `kScanBlock`. The reads already go through `readAt` at an offset, so they are positioned, and several threads can share one descriptor. The block must hold at least one record. Its size must be capped to the length of the range, and an empty range (`last < first`) must allocate nothing and visit nothing. I'll also add `requireOpen()`.

The opening and "empty archive" logic moves into `openForListing`, which returns an optional. `scanFile` will use it. A test should pin down that records arrive in order with the right `k` for partial ranges, for a range smaller than one block, for a range crossing a block boundary, and for an empty range. It should also check that concurrent ranges together cover the whole file.